The exchange logs write the WeChat app secret, every access token (both in the send URL and in the token answer) and the SMS gateway's signature in full. Any local user can read them, and so can anyone watching the -d console, which shows the same entries. By default these values should appear only as their first four characters followed by "***", with the rest of each entry left unchanged so the logs stay useful. Operators who need the exact text for troubleshooting should get it back by setting 交换日志原文=1 in the configuration.

Today every request and answer exchanged with a provider is logged as it is. The WeChat exchange log (tagged "Tessaly") holds the token request with secret=, the token answer with "access_token": "…", and the template send URL with access_token=. The SMS exchange log (tagged "Third") holds the gateway request with &sign=. The -d console echoes the same entries, so any fix has to apply to the entry text itself before it reaches either the files or the echo. It must not touch what is actually sent: the requests still have to carry the real values.

My plan is to shorten the value after each of these known names, keeping its first four characters and appending "***". Everything else stays as it is, so user=demo&mobile= remains readable. This is better than dropping the values completely or masking whole query strings, because four characters are still enough to tell one secret or token from another when comparing runs. A new setting, read as 交换日志原文, switches this off. It needs a default constant in the settings header so that tests can restore it. Every occurrence of a name in an entry has to be shortened, not just the first. Values shorter than four characters need a deliberate choice too; I will probably mask them completely rather than let them through.

The test clears the cached token before each round so the token exchange is logged again, then sends one WeChat message and one SMS. For each name it checks that every occurrence is followed, after four characters, by "***", and it expects exactly one such occurrence. It also checks that "secret-1" never appears in full and that the untouched parts survive. Then it sets the raw option, sends again, restores the default, and expects the full secret and an unshortened sign.